The two `BuildTableImage` overload declarations in this header are wrapped differently from their definitions and from the rest of the code now being reformatted. The header should match the project's formatting so formatter checks stay clean, with no change to behaviour or to the public signatures.

Today both `BuildTableImage` declarations break after `with_download_header`, which leaves one long first line followed by the timing, clock and image parameters. In the implementation file the matching definitions are being rewrapped to put `with_download_header` on the second line, and the clock overload takes a third line for `clock` and `image`. Other files get the same formatter treatment, such as splitting switch cases and wrapping long loop bodies. If I left the header alone, its declarations would no longer mirror their definitions, and a format check would probably flag it.

Only whitespace changes here. Parameter order, types, the overload pair and the doc comments all stay the same. The new triple-frames option reaches the parts generator through `RunPartsGenerator`, where `BuildImageSources` passes `settings.TripleFrames`, so `BuildTableImage` does not need a new parameter. No test has to change. The build and the existing image tests should pass unchanged, and a formatter run should leave this header untouched.